Speed buttons on generated window layouts are set up by a helper that hunts for loosely named dynamic properties ("caption", "glyph", "fontColor"…), parses colour names and layout strings itself, and covers only a few settings. Layouts should be able to set every published speed-button property directly by name, with proper types, and go through the button's own setters and their validation rules.

Today StreamSpeedButtons walks a form's children, casts each to TVxSpeedButton, reads ad hoc dynamic properties, converts them with LayoutNamed and ColourNamed, and calls the setters by hand. Anything it does not know about is silently left as a stray dynamic property. The fix I want is to declare the published settings as real Q_PROPERTYs on the class, so a layout's setProperty lands on the setter. The form loader then only has to invoke Loaded() on each control through the meta-object.

Most setters already take plain types. Caption, hint, font colour and glyph do not. Caption and hint are AnsiString, font colour is a TFont field, and the glyph is a TBitmap pointer. So I need small QString, QColor and QPixmap adapters that convert through the CodePage helpers and TBitmap::LoadFromImage. Hint reads back through toolTip. The uint16 setters for InitPause and RepeatInterval need unsigned parameters to match the property type. The test should set each property by name, check setProperty succeeds and leaves no dynamic properties, and check the getters. It should also confirm the setters' range rules still hold on this path: a negative Margin is refused and an oversized NumGlyphs is held at 5.